When the database's file name is near the name-length limit, it leaves no room for the journal file the engine writes beside it ("-journal"). Separately, a long chosen folder can push the full database path past the engine's path limit. Both cases break opening. Names and paths should always leave room for these.

Today the database file name keeps back kDatabaseNameReserve, which is one byte for the "R" of a rename plus 15 for ".100.incomplete". The engine also creates a journal beside the database, named by adding "-journal". A name cut to the maximum therefore produces a journal name over kMaxNameBytes. I am adding 8 bytes to the reserve for that suffix. Folder and file names are also cut only against the per-name limit. A deep chosen folder can still give a whole path longer than what SQLite accepts, which is 512 bytes. I will cap it at 500 to keep some slack.

RepairedDatabaseName gets a maxBytes argument. MakeDatabaseFolder works out what the chosen folder leaves. It splits that between the folder name and the database name, each getting at most half. If the remainder is under 16 bytes per half, it refuses with ENAMETOOLONG rather than making degenerate names. This test's bound therefore moves from 16 to 24. A separate test for a very long chosen folder probably needs adding.